The video colour module depends on the pixel buffer module, so anything that only needs colour codings also pulls in pixel buffers. The dependency should run the other way: colour codings stand alone, and pixel buffers build on them. Behaviour must stay exactly as it is.

Today zavVideoColour.h includes zavPixelBuffer.h only to declare videoColourOfPixelBuffer. Its source file also needs pixel-buffer knowledge: the format codes, kAttachmentYCbCrMatrix, and the BT.601 and BT.709 matrix-name constants. I could forward-declare PixelBuffer in the colour header, but the implementation would still reach into pixel buffer internals. So I move videoColourOfPixelBuffer and matrixAttachmentName into the pixel buffer module, next to the attachment constants, and make its header include the colour header for VideoColour and YCbCrMatrix. The SMPTE 240M, BT.2020 and FCC name strings move with them into an anonymous namespace.

In the colour header I leave short comments saying where the two functions now live. Callers that got them through the old include must include zavPixelBuffer.h directly; the media tests that call them need that include. While I'm editing these includes, I root them at the project paths. The function bodies move unchanged. The existing tests should still pass: limited range for '420v' and 'y420', BT.709 full range for untagged '420f' and for RGB formats, and each matrix name read back from a buffer's attachment.